The people-list test no longer builds because a piece's detection no longer exposes its box corners as plain fields. It needs updating so it compiles again and still gives the person piece a 30 by 60 detection box.

The test builds a person piece with `Piece(semantic::PERSON, ...)` and sets `person.detection.x2 = 30` and `person.detection.y2 = 60`. The detection type has been reshaped elsewhere, so those direct corner fields are gone. The corners now probably sit in a nested box that also carries a `cv::Mat` mask, followed by a few more members: something default-constructible, a float, an integer and a semantic class. I need the test to set the same geometry under that layout.

I could assign the nested members one at a time. I prefer one aggregate initialisation of the whole detection: box from (0, 0) to (30, 60), an empty `cv::Mat()` mask, a default-constructed member, `0.0F`, `0` and `semantic::NO_TYPE`. That pins every field to a known value instead of whatever `Piece` left there. The catch is that the initialiser order must match the new struct exactly, so I still need to check its declaration. The later assertions on `makePeopleList` should then still see a 30 by 60 box on the person entry. They probably should not depend on the detection's class, since it is now `NO_TYPE`.